The workout editor's set-up page has a button for choosing a template, but there is no hook for opening the template chooser from there, so tests cannot replace it. The chooser should be reachable the same way as the workout editor and the body data dialog. Tests should be able to stand in for it and to simulate the user picking a template or cancelling.

Today WorkoutEditing holds two std::function hooks, editWorkout and editBodyData. The editor and the dialogs install the real ones on the main frame, and tests swap in fakes. Both hooks take a parent widget and return true when the document changed. The new set-up page's ChooseTemplate needs a third way out, to the template chooser, and it should be just as replaceable. I will add a chooseTemplate member next to the other two rather than have the page build the dialog directly. A hard-wired dialog would make the page's template flow untestable without a real modal window.

Its result differs from the others. The chooser changes no document by itself. It yields the chosen template, or nothing when the user cancels. So it returns std::optional<std::uint32_t>, and the header needs <optional> and <cstdint>. I will reword the struct comment so the "returns true" promise covers only the two editors. The real chooser still has to be installed on the main frame, and that needs a look. Tests should pin two cases: a chosen id that leads the page to apply that template's plan, and nullopt that leaves the page untouched.